Responses from the Wi-Fi server go out over the air uncompressed, even when the client accepts compression. Clients on a wireless link should receive compressed responses when it helps, to save bandwidth. The host loopback bridge should keep sending responses as they are.

Today ServeurWifi::demarrer builds each EcouteurHttp with a handler that just returns whatever impl_->routeur.traiter produces for the request. Nothing compresses the body. On a wireless link the bytes are the expensive part, so sending them raw wastes airtime. The compression helper in server/http/compression.hpp probably already checks the request's accepted encodings and whether compressing a given response is worth it. I want to reuse that rather than build new logic. The handler should keep the routed ReponseHttp, pass it and the request to compresserSiUtile, then return it.

I'm deliberately hooking this at the Wi-Fi server's handler rather than in the shared router or listener. The loopback host bridge uses the same HTTP stack, and there compressing costs more than it saves. I'll leave a comment in the code saying so. Tests should cover three things. A Wi-Fi request that accepts gzip (or whichever encoding the helper supports) gets a compressed body with the matching header. A request that doesn't accept it comes back unchanged. The loopback path stays uncompressed.